Message boxes across the application open with an empty title. Depending on the platform, the title bar is blank or falls back to some default, so a warning or question does not say which application raised it. Every message box in the main window, the sequencer, the settings dialogs and the result views should carry one consistent application caption. Today each call site passes an empty string.

Every QMessageBox the application builds passes QString() as its title. That covers the static QMessageBox::warning, critical and information calls, and boxes built directly with an icon, text and an OK, a Yes/No or an added button set. In this file those are the save-graphics failure warning, the reference-or-normal question in BtnOpenClick, and the message lambda in open_graph_file. The same pattern repeats in the link, parameter-file, firmware, settings, sequencer and results code. The fix is not to type the product name at each site. That would scatter one string over a dozen files and invite drift. I will add a small shared header, app/caption.h, with one function that returns the caption, and call messageBoxCaption() wherever QString() sits today. A title on each dialog object or a stylesheet would not reach the static helpers, so a function call at each site is the only uniform route.

Only the title argument changes. Icons, buttons, parents, object names such as link_message and settings_message, and the message text all stay as they are. A few constructor calls get rewrapped for line length. A test should confirm that a box raised through one of these paths, located by object name, has a non-empty windowTitle equal to the shared caption.